Several test and benchmark sources each define their own helper for freeing a TQX25 driver, each with the same pragma dance around a delete of a type with no virtual destructor. These copies drift apart. Define the deleter once and have every caller share it.

Today this test file defines a local FreeDriver functor and a DriverPtr alias that wraps TQX25 in a unique_ptr. The functor deletes the driver inside a push/pop of -Wdelete-non-virtual-dtor. The end-to-end rig, the bench helpers and another tool each carry their own copy, some as a functor and some as a free function. The reason is always the same: TQX25 has no virtual destructor on purpose, because its table holds exactly the slots a host calls, so a plain delete warns. I move the functor and the DriverPtr alias into one shared support header and include it wherever the copies lived.

In this file that means dropping the local struct and alias and adding the include. TwoThreadsPoll… keeps using DriverPtr by the same name. Callers that used the free-function FreeDriver, such as the bench code, probably pass it as a function-pointer deleter. I still need to check that those sites build against a functor type. Those call sites may need updating too.